The connection-choosing functions in this header take the whole meter context, even though each needs only one or two parts of it. That hides what they depend on. It also means a test or a caller has to build a full context just to list connections or store a chosen set. These functions should take only what they actually use: the interface table for reading, and the state and settings store for choosing. Their behaviour should stay the same.

Today ReadConnections wraps meter.table in an InterfaceRowSource, and ListConnections simply forwards to it. ChooseConnections touches meter.store only where it reads the old "NetworkType", writes "NetworkType" and "NetworkSet", and puts the old value back if the second write fails. It touches meter.state only in AdoptSet. So the MeterContext parameter buys nothing here. Elsewhere in the header, MeterNetworkTypeAlone, MetteredConnections and LoadNetworkSet already take the narrow pieces, so the context-taking functions are the odd ones out. The same narrowing is going on in other modules: KeepReadings, RecordUsage, CountRouterTick and ChooseRouter. Once that is done, this header no longer needs meter_context.h and should include interface_table.h directly.

I could keep overloads that take MeterContext and forward, but that would leave the coupling in place. Instead I change the signatures outright and update the callers. The metered-connections form still holds a MeterContext, so it passes meter_.table, meter_.state and meter_.store explicitly. The function bodies only swap the member accesses for parameters. The empty-set early return, the RangeError check, the restore of "NetworkType" on a failed "NetworkSet" write, and the memory update only after both writes all stay as they are. Tests should pin exactly that ordering: a failed NetworkSet write rethrows, restores NetworkType and leaves the state unadopted. They can now build these scenarios from a bare MeterState, store and table. Any other callers of these three functions still need a look.